Opening the main window is slower than it needs to be. The labels in the top band and the left column that use their own font (the "Trellan" title, the "for setool2" link, the "Model" and "FS / Country" headings, and the maker's web and mail links) have their captions laid out twice: first in the font inherited from their parent, then again in their own font. Each label should be measured once, already in its own font. Its position, font and final size should stay exactly as they are now, so the form looks the same but starts faster.

Today each of these labels is created through the point-placed overload of `captioned`. That overload already calls `adjustSize()` and `move(at)`, so the caption is measured in whatever font the label inherits from its parent. Right after that, `buildTopBand` and `buildLeftColumn` call `setFont` and then `adjustSize()` again. For Label1 and Label11 this happens inline. For Label2 and Label3 it happens in a small loop over the two headings. For Label5 and Label6 it happens in the link loop. The first measurement is wasted, and it is not cheap: it can load a font that is never shown, and the fallback fonts here are fairly heavy.

The cause is the order of steps: the font arrives after the size has already been fixed. Patching each call site does not help, because by the time `captioned` returns, the measurement has already happened. So the helper header gets a companion function, `captionedInFont`. It builds the control through the rect overload with an empty size, which by the look of it does not measure. It then sets the font, then calls `adjustSize()`, then `move(at)`. I could try to pass the font through `captioned`'s trailing `Extra` arguments instead. Those are forwarded into the rect overload, though, probably to the constructor, and a font is not a constructor argument of QLabel. A small dedicated overload is clearer. The header needs `<QFont>` for the new parameter type.

At the call sites, Label1 and Label11 take their `fontWithFallback` font directly. The heading loop over Label2 and Label3 goes away, and each heading gets `arialFont(11, true)` in its own call. GroupBox1 still sets `arialFont(11)` first. The headings override that with the bold variant before anything measures them, which is what they ended up with before. Label5 and Label6 get `sansSerifFont(13)` at creation, so the link loop loses its `setFont`. It keeps `setCursor`, `fitCaption` against `kLeftColumnWidth - link->x() - 2`, and the final `adjustSize()`. Those links are still re-measured after fitting, because the fitted caption can differ. But they are no longer measured in the wrong font first.

Two companion pieces go with this. ClickLabel takes tab focus, and QLabel gives a focusable label a text document, which re-lays the caption in every font it receives. ClickLabel therefore becomes plain text, steps around the document during polish, and uses QFrame's focus-in handling. Otherwise Label11, Label5 and Label6 would still pay a second layout underneath. Separately, TForm3 moves its `fitCaption` calls into a `fitCaptions` run on first show, because that measuring also loads fonts that start-up need not wait for. Its button column and warning labels are fitted to their current widths. I should still look for any other place in the project that uses `captioned` followed by `setFont`.

Edge cases: the end geometry must match exactly. `move(at)` runs after `adjustSize()`, so the top-left stays at the given point, and the size is the size hint in the final font, just as the old second `adjustSize()` produced. The empty rect passed at construction must not leave a zero size behind, and the following `adjustSize()` covers that. Fallback resolution is unchanged, since the same `fontWithFallback` calls are made.

A test should build the form and check, for each of these labels, its object name, its position at the given point, its font family and point size, and that its size equals its size hint in that font. For the links, it should also check that they still fit inside the left column. For ClickLabel, a test should confirm it is plain text and still reachable by Tab.